The test helper that starts a private Xvfb server for window-pixel checks can leave the test run hanging. The forked server inherits the test's stdout, stderr and any other descriptors it had open, such as a lock. It can also outlive the test process if that process dies. Anything that waits for those descriptors to close, like a build tool reading the test's output, then waits on Xvfb as well. The server should end when the test ends and hold none of the test's files open.

Right now `PrivateDisplay` forks and, in the child, closes only the read end of the display pipe. It then execs Xvfb with `-displayfd` pointing at whatever number `pipe_ends[1]` happens to be. Everything else the test process holds passes through exec unchanged: stdout, stderr, and whatever else is open, such as a lock file. If the parent is killed or exits without reaching its own cleanup, Xvfb keeps running, and it keeps those descriptors alive. A runner that collects output until EOF, or waits for a lock to drop, then blocks for as long as Xvfb lives.

There are two fixes. First, I ask the kernel to send the child SIGTERM when the parent dies, using prctl with PR_SET_PDEATHSIG. That covers exits that skip any destructor. Second, I give the server a minimal set of descriptors. I point stdout and stderr at /dev/null and leave stdin alone. I dup the pipe's write end onto descriptor 3, which lets `-displayfd` take a fixed "3" instead of a converted string. Then close_range(4, ~0U, 0) drops everything above it. This also closes the original pipe ends and the /dev/null descriptor, so the explicit close of `pipe_ends[0]` is no longer needed. I prefer close_range over marking descriptors close-on-exec one by one, because the test can't know every descriptor it has inherited. One caveat: PDEATHSIG follows the death of the forking thread, not of the whole process. That is probably fine if the display is made on the main thread, but it needs a check. There is also a narrow race if the parent dies before the prctl call. I leave that as it is.

For testing, I'd start the helper, kill the parent with SIGKILL, and confirm that Xvfb exits and the parent's stdout pipe reaches EOF. Display numbers should still arrive through descriptor 3.